When a chat redraws a diagram, the previous drawing is simply overwritten. If the model makes things worse, there is no way to see or get back an earlier drawing. Users need each diagram to keep its earlier drawings, each numbered and tagged with when it was made, how many elements it had and which request produced it. From the HTTP API they should be able to list these, open one in full, and make an earlier one the current drawing again. A restore must itself be undoable, and deleting a diagram should also remove its earlier drawings.

Right now the diagram endpoints handle listing, changing, deleting, exporting, history and folders. The Diagrams service wraps Storage alone. Once a drawing is stored it replaces whatever was there, and nothing keeps the old one. The domain side is a VersionStore that keeps numbered Version records per diagram, plus Diagrams::Versions, GetVersion and Restore. Chat::Send has to add a version after a drawing is stored. Delete has to call RemoveAll. Diagrams' constructor now also takes the store, so wherever Diagrams is built needs a look. This file covers the HTTP side: listVersions, readVersion and restoreVersion, declared next to the other endpoints. Their route registration, with id and n path parameters, still has to be wired.

The list response leaves out html_content and json_content. Drawings can be large, and the list only needs number, created_at, elements and request. So I use a single writeVersion with a `full` flag instead of two writers. Keys are written in byte order, as I assume the other writers in this file do. readVersion wraps the full form under "version". restoreVersion reuses replyDiagram, so the client gets the same shape it already gets for a diagram.

The "n" segment is parsed with std::from_chars. It only counts when the whole segment is consumed, so "3x", "", "-" or an overflowing value becomes 0. Version numbers start at 1, so 0 never exists and falls through to "version not found" instead of a separate bad-request error. A negative value like "-2" parses fine and also simply finds nothing. Errors go out via jsonERR with the service's message: "not found" for a missing diagram, "version not found" for a missing version.

There is one race in Restore. It may succeed in storing the drawing, but FindDiagram can return null if the diagram was deleted in between. In that case I answer kNotFound rather than dereferencing.

Tests should cover:
- the list omits the contents and comes newest first;
- read includes both contents;
- a non-numeric n gives "version not found";
- an unknown id gives "not found";
- a restore returns the diagram with the old drawing and a new, higher version number appears in the list.